On a RAM disk, the trim keeper decides whether memory is owed back by watching only the filesystem's free space. When a program writes files and deletes them again between two looks, free space ends up where it was. The keeper then sees nothing to do, even though those writes now hold memory in the device's backing file, and that memory is never returned. The keeper should notice any write activity, including writes whose space has already been freed again, and should trim about a second after things go still, as it already does for plain deletes.

Right now the keeper loop looks every kLookMs and reads f_bfree from fstatfs. On the first look it trims and records the free count in both lastFree and trimmedFree. After that, a write lowers trimmedFree to the new free count, so that only memory freed later counts as owed. The look counts as "quiet" when free equals lastFree. A trim runs when free exceeds trimmedFree and either the look is quiet or more than kLongestWithoutTrim has passed since the last trim. Everything rests on the free count.

That signal misses a common pattern: a burst of temporary files written and removed between two half-second looks. The free count comes back to the same value, so free is never above trimmedFree. But the loop device wrote those blocks into its memory file, and they stay allocated there until a discard punches them out. Free space alone cannot show that this happened. The device's own counters can. /sys/block/loopN/stat holds a running count of sectors written, and only this device moves it.

So I'll read the seventh field of that stat file through a small helper that takes the LoopDevice and builds the path from device.index. It returns 0 when the file cannot be opened or does not parse, so a missing or odd stat file leaves the count flat, and detection falls back to free space alone. It should never cause a stream of trims. I'll parse with sscanf into a fixed array, and that is why cstdio gets included. Alongside lastFree and trimmedFree I'll keep lastWritten and trimmedWritten, both seeded on the first look. A look becomes quiet only when both free space and written sectors stayed put. A trim is owed when free grew past trimmedFree or when written differs from trimmedWritten. After each trim, both baselines are reset.

I considered keeping a shorter look interval instead, but that only narrows the window and never closes it. I also considered trimming on a fixed timer, but that wastes work on idle disks. A trim that finds nothing new is cheap, since ext4 skips block groups it has already trimmed, so being a little over-eager when writes happened is acceptable. Ordinary writes that are not deleted will also make the trim owed. That costs one extra trim per burst, which I accept. The counter is cumulative, so I compare with inequality and not ordering. The discard that a trim issues should show in the discard fields, not in sectors written, so the trim probably does not re-arm itself, but that is worth confirming on a real loop device. The header comment about kLookMs needs rewording to cover both signals.

A test should create a file on a RAM disk, fill it, and delete it within one look interval. It should then check that the backing file's allocated size drops within about a second, which the other side's loopTrafficOf discarded figure could also confirm. A second check should show that an idle disk gets no repeated trims: written stays unchanged, so nothing is owed.